The MQTT state message gives the reading's timestamp only to whole seconds, even though the decoded time carries milliseconds. Consumers want the sub-second part so that readings taken close together stay distinct and ordered. The timestamp should stay in ISO 8601 UTC form.

StateMessage decodes r.UniversalTime through DecodeDateTime into a TDateTimeFields. It then formats year, month, day, hour, minute and second into a 40-byte buffer as "YYYY-MM-DDTHH:MM:SSZ". The fields struct also has a Millisecond member, and the format simply drops it, so two readings inside the same second get identical time strings. The fix is to add a zero-padded three-digit fraction, ".%03d", before the Z and pass t.Millisecond. That is still valid ISO 8601, so parsers that accept fractional seconds keep working. With the extra four characters the longest normal output is 24 characters plus the terminator, well inside the buffer. snprintf truncates rather than overflows, even for odd field values.

I assume Millisecond runs from 0 to 999. If it ever went higher, %03d would print more digits, so that range is worth checking in DecodeDateTime. A test should feed a known UniversalTime with a non-zero millisecond and check the exact time string. It should include a small value such as 5 to confirm the padding gives ".005". Any existing tests or downstream consumers that expect the old seconds-only string will probably need updating too.